Opening a line on an RFC 2217 server trusts whatever bytes the server sends back. An answer of the wrong length, such as a rate in two bytes instead of four, is still taken as confirmation. When an open adopts the server's current settings, a parity or stop size outside the protocol's values can produce settings with impossible values instead of the defaults. Separately, if XDG_RUNTIME_DIR names a folder that no longer exists or is not the user's own, every open fails. Opens should refuse malformed confirmations, fall back to defaults on unsound reports, and still find a usable lock folder.

Today `NetworkLine` turns every server answer into a number with `fromBigEndian`, which folds in however many bytes arrived. That is used in two places. `adoptLine` uses it after asking with value 0 for the line's current settings. `applyImage` uses it when checking that each set command was confirmed. A two-byte rate answer of 0xE1 0x00 therefore reads as 57600 and passes as a confirmed rate, even though SET-BAUDRATE carries four bytes. A one-byte data size padded out to four bytes reads as 7 and is adopted. In `adoptLine` the parity is passed as `Parity(value - 1)` and the stop size is only compared with 2. A parity of 0 or 9, or a stop size of 0, therefore reaches `CommSettings` as something it may not reject. Stop size 0 quietly becomes one stop bit. The only guard is the `CommSettingsException` catch, and it covers only what the constructor itself refuses.

The fix belongs where the bytes are read, not in each caller. I'll replace `fromBigEndian` with a reader that knows the command. It accepts exactly four bytes for the rate and one byte for everything else, and returns 0 for any other length. No real setting is 0, so both callers already treat 0 as "not a usable answer": `confirmed` sees a mismatch and `adoptLine` sees an unsound value. On top of that, `adoptLine` checks parity against 1 to 5 (none, odd, even, mark, space) and stop size against 1 to 3 before building settings. Anything outside those ranges leaves the defaults in place. The exception catch stays for values the constructor itself refuses.

I could push the range checks into `Parity` or `StopBits` construction instead. But those types serve non-network lines too, and the wire numbering starting at 1 is RFC 2217's, so the checks belong with the protocol code.

The lock folder has a similar trust problem. `lockFolder` returns XDG_RUNTIME_DIR whenever it is absolute, even if the folder is gone or belongs to another user after su. Every open then fails. The /tmp fallback already checks that the folder is a directory, owned by us, and not writable by others. I'll factor that check out and apply it to the runtime folder as well, via `stat`, falling back to /tmp/kelcomm-uid when it fails. The /tmp path keeps using `lstat` so a planted link is still rejected. The mask narrows from 077 to the group and other write bits, which is what the new comment says actually matters.

For tests, the existing table of servers that keep the line from opening gets a peer that confirms the rate in two bytes, expecting the EINVAL message within the same bound as the other cases. A new test drives `adoptLine` through a peer that answers value-0 queries from a sound table (9600, 7 bits, even parity, one stop bit) and echoes any nonzero request as confirmation. One command per case is overridden: parity 9, parity 0, stop size 0, and a four-byte data size. The all-sound case must yield 9600 and Even. Each bad case must yield the default rate and no parity, which pins down that a single unsound field discards the whole report.

The lock test in `AServerLineIsOpenedOnceAtATime` gains a case where XDG_RUNTIME_DIR points at a folder under the test root that is never created. It expects the lock to land in the user's /tmp folder, shared with the unset case. I need `<map>` for the sound table.